When an SVG holds embedded pictures, the import today caps their combined size at the single-picture decode limit. Qt's SVG reader keeps every embedded picture decoded at 4 bytes a pixel while it draws, so the cap should follow the memory budget for reading one picture. The refusal message should then quote that figure.

Right now HeldPictureRefusal adds each embedded picture's width times height, as reported by QImageReader, to a running pixel total. It refuses once the total passes kMaxPixels, which is kMaxDecodedBytes / 4. That compares the sum against the byte limit for one decoded picture. But Qt's SVG reader holds every embedded picture decoded at the same time while drawing. What really needs bounding is the memory the read takes, which is the reading budget and not the decoded-output limit. So I'm adding kMaxHeldPixels as kMaxReadingBytes / 4, from picture/read_budget.h, and comparing the sum against that. The refusal text then quotes that number through GroupDigits.

I'm keeping kMaxPixels for the other checks, which still apply to a single picture. The comparison stays strict, so a total exactly at the limit passes. I still need to check whether kMaxReadingBytes is larger or smaller than kMaxDecodedBytes, because that decides whether SVGs that pass today start being refused. A test should put the total one pixel over kMaxHeldPixels and check for the refusal and the quoted figure, then put it exactly at the limit and check that it passes.